Two tests in this selector test file, newestSaveKeepsItsName and groupFilter, are each split in two: a companion _data function declares columns by string name and adds named rows, and the test body pulls each value back with QFETCH. The cases sit away from the code that uses them, and a column's type is only checked when the test runs. I want each test to be one function that lists its cases next to the checks. Every case, value and check must stay as it is now, and each case must still start from a fresh setup.

Today newestSaveKeepsItsName_data declares two QStringList columns, "steps" and "savedata", and adds three named rows. The body fetches them, builds a Content, and writes "alpha" into C-Alpha. It then plays the steps: "start" reopens the Selector, a "C-Default/" prefix writes into that store, and anything else stands for a game write that first deletes any differently cased spelling. After that it clicks M-Alpha twice and compares what Savedata holds. groupFilter_data works the same way, with an int entry, a list of visible rows and a hint string, over four rows. Its body opens the content twice, selects A-Spitfire and G-Maps, filters, and compares what is shown.

The trouble is only one of shape. The cases live in one function and the logic in another, tied together by column names in strings. If a column name or type in QFETCH does not match, that only shows up as a runtime failure, not a compile error. The other test files in the project are moving to the same plain style: the load tests and the import tests are being rewritten this way too. So this file should match.

I will put the rows in a const array of std::tuple inside each test. For newestSaveKeepsItsName that is two QStringLists. For groupFilter it is an int, a QStringList and a QString. The QString takes LoadGrid::AllAvailable, Multiple and OneOnly, which probably convert without trouble since the hint was already compared as a QString. Each test then loops with a structured binding by value and runs the old body unchanged. The row tags become trailing comments, so the reason for each case is kept. I considered keeping the _data functions with tags built from a table, as the import test's old form did, but that keeps the split I am trying to remove. A shared helper also seems like more than two small tests need.

The important point is isolation. The Content c, the Selector pointer and everything under them must be declared inside the loop body, so every row gets new folders. The first row's "start" steps and the second row's parked C-Default files must not leak into the next row. Declaration order stays the same, c before s, so the Selector is still destroyed before its folders. The last row of groupFilter still depends on the "M Gamma" name that c.add makes fresh each time.

There are costs I accept. A QVERIFY or QCOMPARE that fails now returns from the whole test function. So a failure in an early row hides the later rows, and the report no longer names the row. That is fine here: there are few rows, and the comments plus the compared values point to the case quickly. The import tests add the tag to a QVERIFY2 message for exactly this reason, but here QCOMPARE's own output is enough.

To check the result, the same rows must run with the same inputs and expected lists. The case-insensitive overwrite must still remove the other spellings. C-Default must end up empty and C-Alpha must still hold "alpha". No prompt may be shown. The groupFilter expectations for List3Index, the visible names and the hint must also be unchanged. Running the file should give the same passes as before, just reported as two tests rather than seven rows.